The bitmap-size query in CTransparentPicture manages a GDI bitmap handle by hand and ignores whether reading the bitmap's details succeeded. It should release the loaded bitmap on every path and report a zero size whenever loading or querying the bitmap fails.

Today BitmapSize loads the resource with LoadBitmapW, returns a zero size if that gives nullptr, then calls GetObjectW and DeleteObject on the raw handle. The return value of GetObjectW is never checked. A failed query still yields 0×0, but only because info is zero-initialised, not because failure is handled. Cleanup also depends on the one DeleteObject call staying in place, so any later early return or extra step could leak the handle.

I will hand the loaded handle to a CBitmap so its destructor deletes it on every return. Attach returns FALSE for a null handle, so one condition covers both a failed load and a zero return from GetObject, each giving CSize(0, 0). A test should check that a valid resource ID gives the bitmap's real width and height, and that an ID of 0 or one with no bitmap gives 0×0.